When a chord has more notes than the layout can set apart, the user gets a bare "Off Limit" box. It names no track or measure and does not say how many notes there are. It also pops up again for every measure laid out with such a chord, so one song can raise it many times. The warning should be a single clear notice for the song, in the same form as the other left-out notices. It should say which track and measure, how many notes the chord has, the limit, and what happens to the extra notes.

Right now `chordOf` fills `members` and stops when it reaches `kMaxChordNotes`. It sets an `overflow` flag but never learns how large the chord really is. `forEachChord` then calls `nError` with "Off Limit\n" and the `kAbort` caption. Its `shown` flag is local to one call, and one call covers one measure. So the message is not limited to once per song, and it carries nothing a user could act on. The reader and the beat-cutting code now report their limits through `TellLeftOut` with a `LeftOut` record, and the text comes from `LeftOutEnglish`. The `ChordNotes` case of that text needs the real note count, the limit, the track and the measure.

I will have `chordOf` return the count of sounding notes: entries with `len <= 0` or flagged `kNoteRest` are skipped as before. It keeps pushing only the first `kMaxChordNotes` into `members`, so the callback `f` still gets the same capped set. Using `long long` for the count matches the notice fields. When the count is over the limit and `report` is set, I fill in a notice with kind `ChordNotes`, `t->fileTrack`, `m + 1` as the measure, the count and the limit, and pass it to `TellLeftOut`. I drop the local `shown` flag. Repeats are left to the engine's told-limits record, which is reset whenever the image changes. That record probably keys on the kind, which I still need to confirm. With `nError` gone from this file, `kAbort` is unused and goes too.

A test should cover these cases. A chord of exactly `kMaxChordNotes` sounding notes raises no notice. Rests and zero-length notes do not add to the count. An oversized chord gives a notice with the right track, one-based measure and full count, while the callback still gets only `kMaxChordNotes` members. Oversized chords in several measures produce one notice for the song, and loading a new image brings it back.